Opening a binary workbook that has many small sheets still costs about 1.1 KB of memory per one-cell sheet, so very wide workbooks use far more memory than their contents call for. Each tiny sheet should cost roughly 600–650 bytes. The existing test for many small binary sheets should enforce this, with its peak-per-sheet bound tightened to match.

The ManySmallBinarySheets test opens a workbook of kSheets one-cell sheets. It checks that every sheet has the right name, "S" followed by its index, and that peak memory divided by kSheets stays under 1184 bytes. Its comment accounts for that per-sheet cost: a directory entry, a BOF and EOF, the WINDOW2 the file carries, the cell store and the cell. The rest of the 1.1 KB probably comes from things every sheet carries whether it needs them or not. I expect those to be its own BOF and EOF records, a copy of its name in the name index, a column list, a record table, and chunk tables for its record pools. My approach is to let a sheet share the BOF of the sheet before it, and to create the others only on first use, instead of shrinking each structure. Shrinking would still leave a fixed cost on every empty sheet.

Some edge cases still need checking. Writing a workbook back must still emit a BOF and EOF for every sheet. Name lookup must still work without the separate copy. The first sheet has no sheet before it to share a BOF with. Once that works, the bound drops to 690 bytes, which leaves some headroom above the 600–650 bytes I expect. I will also rewrite the comment so it records the 1.1 KB stage and what was removed. The name check stays the same and confirms that names still resolve.